`build` cannot stream a keys path that can only be read once, such as a named pipe, a device or a process-substitution path. Such input is always read whole into memory, however large it is, so a big pipe can exhaust memory that a regular file of the same size would never need. Such input should stream once it passes the threshold, and stay in memory below it. Whichever route it takes, it must build exactly the index a regular file with the same bytes builds: the same keys, the same count of skipped empty lines, and the same errors naming the same line.

Today this file carries its own `LineReader`, used by `read_keys`. It reads through a fixed 8192-byte buffer from either an owned `fileio::File` or the borrowed standard-input descriptor, and treats EBADF as end of input. It removes a trailing line feed, and one carriage return before that line feed. It checks UTF-8 and reports failures as a `LineError`, which `read_keys` turns into "path:line: text". The streaming path in key_source probably does its own line splitting. So two readers decide what a line is, and nothing forces them to agree. That matters now, because a once-readable path will reach the build in two ways: as bytes held in memory, or as a copy streamed through `KeysFile`. Both must yield the same keys.

My plan is to drop the local reader and use a single `key_source::LineReader` for every route. It reads from a descriptor or from a span of bytes. It takes a `FinalCr` setting because the builds and the planner disagree about one byte: a carriage return at the very end of input with no line feed after it. The old local reader kept that byte as part of the last key, since it only stripped `\r` before a `\n`. So this file must ask for `FinalCr::Kept`, or existing builds would change. The reader deliberately neither skips empty lines nor checks UTF-8, so those two jobs stay here. I'll put them in a templated `for_each_line` helper shared by both entry points. It counts empty lines into `skipped` and hands every other line to a callback.

Line numbers must not move. The old loop bumped `number` before each read, so a read error and a UTF-8 error both named the line being read. With the shared reader, a failed read is on line `lines() + 1`. A line that has just come back has already been counted, so its UTF-8 failure names `lines()`. Checking UTF-8 after the ending is stripped, rather than before as the old code did, is harmless because `\n` and `\r` are ASCII. An I/O failure now arrives as an `IndexError` and its `message()`, not as `os_error_text(errno)`. I still need to check that the wording users see stays the same.

`read_keys` keeps an optional `File` for a real path and otherwise borrows `in.fd()`. It then pushes each key into `Keys` and seals. A line read from a descriptor is only valid until the next call, but `Keys::push` probably copies it, so that is fine. The new `key_views` takes a span of bytes and the path to name in errors. It returns `KeyViews` whose keys are views into those bytes, so the build that held a pipe in memory can use them without a second copy. The caller has to keep that buffer alive and unchanged while the views are in use, and I should check the call site does.

Elsewhere, the build command must stat the keys path, read a pipe or device exactly once, and choose between memory and a copy beside the output. `KeysFile` needs a way to name the original path in messages while it reads the copy. `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` are no longer needed here.

Tests should build from a pipe and from a regular file holding identical bytes, both below and above the threshold, and compare the indexes and skipped counts. They should cover a trailing lone `\r`, which stays in the key, and CRLF lines. They need a line that crosses the 8192-byte refill boundary. An invalid UTF-8 line, reached through both the descriptor and the in-memory routes, must report the same "path:N:" prefix. A closed standard input must read as empty.